When a message is saved and loaded again, some recipients do not come back as they were saved. A display name such as "Doe, Jane", or one with letters beyond ASCII that goes out as encoded words, can be split into two recipients on load. A name or comment that decodes to a quote, "<" or "(" can also change what the rest of the address means. The wanted outcome is that every recipient round-trips whatever its name or comment holds: the same type, full name, comment and short address, and the same count.

Today AddAddressList splits a field value at commas. It treats a comma inside a double-quoted stretch as not separating, and looks up the next quote once so the text is walked a single time. It knows nothing about comments, angle brackets or encoded words. A comment like "(Hans, at work)" is therefore cut in two. A comma inside an address's brackets would be cut as well. Each piece then goes to SetFullAddress. On the single-address side, SetEncodedAddress calls DecodeWords on the whole text before ParseAddress reads its structure. An encoded display name that decodes to a comma, a quote, "<" or "(" is then read as structure rather than as name text.

The cause is the same on both sides: decoding and splitting happen before, or without regard to, the syntax the header actually has. The fix is to read structure on the raw header text and to decode each part only after it has been isolated.

For ParseAddress I add an Encoded parameter that defaults to false, so SetShortAddress, SetFullAddress and SetRouteAddress keep their current calls and behaviour. When Encoded is set, DecodeWords runs on the domain, the comment, the local part, the display name and the route after the structure has been found. SetEncodedAddress passes the raw text with Encoded set instead of decoding it first. One option would be to decode to some escaped form and re-parse, but that only moves the ambiguity elsewhere. Decoding per part is simpler, and DecodeWords already guarantees valid UTF-8 without control characters for each piece.

For the list split, I replace the quote lookahead with one character walk. Inside a quoted string or a comment, a backslash skips the next byte. A quote closes the quoted string, and comments nest by depth. Outside both, an "=?" that begins a real encoded word is skipped whole, because its payload can hold characters that would otherwise look like structure. To detect an encoded word without decoding it, I lift the boundary check out of ReadWord into a public EncodedWordEnd. It returns just past "?=", or 0 when no word begins there. It keeps the kMaxWordLength bound, so asking at every "=" stays cheap, and ReadWord then uses it too. Angle brackets are tracked so that a comma inside them does not split. Each item is passed to ParseAddress with Encoded set, and then UpdateDisplayName is called, because SetFullAddress no longer does the parse.

Edge cases need care. An unbalanced ")" outside a comment is simply not special. A stray ">" resets angle. A trailing backslash at the end moves i past the end, and the loop then just stops. Empty items, for example from ",,", are skipped, and the final item after the last comma is always added. The header comments for SetEncodedAddress, ParseAddress and AddAddressList should say that the structure is read before the words are decoded.

The test should save a message whose recipients have names and comments with commas, quotes, brackets, parentheses and non-ASCII letters, plus one recipient with no name, across To and Cc. It should then load the file and require the same count and, per recipient, the same type, full name, comment and short address. That catches both splitting on decoded commas and misreading decoded structure characters.